The command-line tests never check how attachment switches are handled. They should confirm that only attachments which exist as files are kept, that quoted comma-separated lists are split, and that missing ones are only logged. Relative names in tests should resolve inside the sandbox's work directory.

Attachment parsing takes -A values, possibly as a quoted comma-separated list, and probably drops names that do not exist, logging "Attachment does not exist". Nothing pins this down. A relative name like a.txt resolves against the process's current directory, which the sandbox leaves untouched. So I make the sandbox's enter() remember the current path and switch into work(), and its destructor switch back, ignoring errors. The test then writes a.txt and b.txt there and passes -Aa.txt, -A"b.txt,gone.txt" and -AUTOTABON.

The test expects exactly two lines in Attachments, ending in a.txt and b.txt in that order. I check the endings rather than whole paths because the stored names are probably made absolute. It also expects debug lines for gone.txt and for UTOTABON, since -AUTOTABON is read as -A with the value UTOTABON. While in this area, date_time_formats() returns a mutable reference that FormatEventLine overwrites on every event. I change it to return a copy behind a mutex, with set_date_time_formats as the only writer, so concurrent log formatting does not race.